When a time study with a long table of measured values is opened and recomputed, memory use roughly doubles. The measured values sit once in the document text and again in the grid. The recompute changes every row, so the grid's rows stop sharing text with the document, and the whole table ends up held twice.

The measured values should be held only once after loading. Two things must still hold. Anyone who asks for the whole document must get the measured values, unchanged. A save that produces an SVZ-code analysis must still keep the study's measured values in the written file.

Today vReadDatList moves the file's lines into m_text and fills StringGrid1 from the ZEMKZT20 section (kZT20), probably through the usual grid-reading path. The section stays in m_text after that. MWInit(StringGrid1) then recomputes and writes cells. A cell write on text still shared with the document makes a copy, so after a full recompute every row has its own string, while the document still holds the original lines. For a long study that is the table twice. The grid's own setCell growth is a separate cost, and I am also capping that so copies get little slack.

My plan is to let the grid own the measured values after loading. When the study is not an SVZ one (the DOD_P header value, trimmed, is not "SV"), I drop kZT20 from m_text and set a flag, m_measuredInGrid. A new attachMeasured() writes the grid back into the section only while that flag is set. WriteGridTab clears the flag whenever it writes StringGrid1 into kZT20, so this also covers a time-analysis save that writes the grid itself.

Two alternatives come to mind. I could keep m_text in sync on every cell write, but that would be invasive. I could let the grid never detach, but the recompute has to change the rows. Re-attaching lazily only where the whole document is needed seems smaller.

Those places are the documentText() accessor and the SVZ branch of DatenSpeichern. writeSvzAnalysis writes no measured values, so the section must be put back before the document is written. Because re-attaching mutates the document, the const overload of documentText() has to go. I still need to check that no caller relied on it and that no other code reads m_text for kZT20 directly.

The flag must be false at the start of each load and in Datei_Neu. That way a failed load or a new document never writes a stale grid into unrelated text. SV studies keep their section in m_text as today.

A test should open a demo time study and check that documentText() holds a ZEMKZT20 section equal to the file's. It should then reopen the study, switch to an SV analysis and save, and check that the saved file still carries the same measured values.